Adding a method to a class and hooking one currently change the class's own method table along two separate paths. MSHookMessageEx rewrites an existing entry's implementation by hand. The two need to go through a single rule. Hooking must still hand back the implementation the class had before. Adding must still never overwrite an entry the class already has.

Today Class::addMethod only inserts. If the class already has its own entry of that name, it returns false and does nothing. Otherwise it emplaces the entry and bumps methodsGeneration. MSHookMessageEx duplicates that decision itself. It writes own->imp directly when the class has its own entry, and calls addMethod when the method is only inherited. That means the knowledge of when the table changes lives in two places. I want addMethod to be the only path. It gains a replace flag and returns the entry's previous implementation, or null when it added a new entry.

Replacing happens in place, so methodsGeneration is not bumped. Cached lookups still point at that entry. class_addMethod passes false and reports success as a null return. MSHookMessageEx passes true. It still takes its "previous" from the looked-up method, which may be inherited, because that is what a call of the original must run. A test should pin down the sequence. First, adding returns null. Then a non-replacing add returns the first implementation and leaves it in place. Then a replacing add returns the first implementation and installs the new one. Base must stay untouched throughout.